Reports from a download's transfer (file name, percentage, size, speed, file handle, the final result) are applied to whatever row the queue currently considers active, not to the item that transfer belongs to. If a row is removed while its transfer runs, or a paused transfer is still winding down when the next one starts, a late report can land on the wrong row or be lost. I want every report to reach only the item its transfer was started for, and to be quietly dropped once that item is gone. The way a failure is recorded should also be kept apart from the live activity.

Today DownloadQueue privately inherits TransferOwner. It owns a single QueuedTransferOwner, reports_, which hands each report from the transfer thread over to the UI thread. The overrides SetFileName, SetProgress, SetTotalSize, SetActivity and SetTransferResult apply those reports through ActiveItem() and the cursor. Together with the transferActive_ flag and a reports_.Begin(item.percent) call, that is all the queue has to link a transfer to its row. SetFileHandle is even looser: it goes through ReplaceFileHandle, which gives the new handle to whichever item holds the old one.

The cause is that a report does not say which item it is about. The queue has to guess "the active one". That guess fails in two cases. Row removal shifts rows out from under the cursor. StartActiveTransfer lets a new transfer begin after waiting on the old one with a bounded WaitUntilFinished(TeardownWait), and reports the old transfer has already queued can still arrive after the next item has become active. A single shared reports_ object cannot tell the two transfers apart.

My plan is to give each transfer its own TransferReports, bound to the DownloadItem it was started for and created in StartActiveTransfer. That object becomes task.owner. The queue keeps it as a shared_ptr in active_, which replaces both transferActive_ and the shared reports_. On the UI thread the reports call back into new private methods: ApplyFileName, ApplyPercent, ApplyTotalSize, ApplyActivity, ApplyFileHandle and OnTransferFinished. Each takes the item and finds its row with the new DownloadList::RowOf, trying the cursor row as a hint first. When RowOf returns -1 the report is dropped. I prefer this to keeping one owner and adding a sequence number to each report, because the item's identity is what actually matters and it also survives row shifts. ActiveItem() becomes a const lookup through active_. ActiveRow() moves out of line, probably so it can resolve the row through RowOf instead of trusting cursor_. TransferReports needs friend access to reach these methods.

The end of a transfer is now a TransferEnd, stored through DownloadList::SetEnd rather than folded into the activity. EndAsFailed takes that end. The address-refusal path in StartActiveTransfer now builds a TransferEnd carrying the failure instead of a TransferActivity. lastResult_ and LastResult() go away, and so do IsTornDown() and the IsPauseRequested override. I still need to check how the pause flag reaches the transfer once the TransferOwner override is gone. SyncPauseFlag is kept, and SetState is renamed ChangeState with a comment saying it keeps the running transfer's pause flag equal to the row's state. I also need to check callers and tests that used LastResult or IsTornDown.

Other changes follow from this. ListAutosave's constructor no longer takes ProgressColumn, and DownloadList now emits rowChanged and progressChanged. The #include switches from QueuedTransferOwner to TransferReports, and the remaining SetState call sites must be renamed.

Tests should pin down the following. A report that arrives after its row was removed changes nothing and does not crash. A late report from a finished or paused transfer does not touch the row of the transfer that started after it. A file-handle change lands on the transfer's own item. A refused address ends the row as failed with the failure in its end. ActiveRow() is -1 with no active transfer and follows the item when rows above it are removed.